Several places each decide on their own which folders a search request covers, by walking FolderIndexes up to FolderCount and dropping positions outside the folder list. The results window's behind-folders check is one of them. All of these places should share one definition, so they cannot drift apart from namazu's index order.

Today ShowBehindFolders loops while i is below request.FolderCount and below FolderIndexes.size(). It skips any position p that is negative or at least folders.size(), then checks freshness for each remaining folder. ReadDocKeys and RunRequests do the same filtering with their own loops. The subtle part is the clamping: a negative FolderCount, a FolderCount larger than FolderIndexes, and out-of-range positions. ShowBehindFolders writes the clamp differently from ReadDocKeys and RunRequests, which both write it the same way. ReadDocKeys also depends on the surviving order to number the indexes the way namazu sees them on its command line. If the copies ever diverge, a folder shown as behind, or a document key, could point at the wrong index.

I'm pulling the filter into one helper next to RunRequests, taking the request and a folder count, and using it here. The loop then just iterates the positions it returns. Behaviour here should stay the same: same order, same skips. A test should pin the helper's handling of negative FolderCount, FolderCount beyond FolderIndexes.size(), and out-of-range or negative positions, all while keeping order.